The benchmark's floor measurement does not do the same work as the engine import it is compared against. When a scenario splits its reading sets into several imports, the engine side runs one import per group of sets, while the floor side pushes every set through as a single import. The two timings and line counts therefore describe different jobs. The floor side should take the same groups an operator would pick, one import per group. Each scenario should also state its floor document as a kind of movement plus an optional customer, not a string of raw codes and flags.

Right now `TimeImport` works out `per_import` from `scenario.sets_per_import`. A value of zero means everything goes in one import. It then slices `scenario.sets` into `SetArrays` inside the timed loop and builds one `MovImportacao` per slice. `TimeFloor` does something else: it calls `Arrays(scenario.sets)` once and hands that single block to `DirectImport`. For any scenario with `sets_per_import` set, the floor side imports one large document where the engine imports several. The comparison is off by construction.

I'll move the slicing into a `Batches(scenario)` function and call it from both places. That way the two paths cannot drift apart. I don't want to copy the loop into `TimeFloor`, because then a later change to how an operator groups sets would have to be made twice. In `TimeImport` I build the batches before `start`, so the copying of sets into arrays stops counting toward the engine time. It already falls outside the floor timing, since `Batches` is evaluated as an argument before `start` is taken. Zero still means one batch with every set. The `std::min` against the remaining count keeps the last batch short, not overrunning.

One edge case changes behaviour. With no sets, the old floor path still built one empty `SetArrays` and ran it. `Batches` now returns no batches at all, so the floor import gets an empty vector. `DirectImport` probably has to treat that as zero lines and not as an error. I still need to check that.

The `DirectDocument` literals currently encode the document type, a sign, the customer and positional booleans, for example `"FA", -1, "", false, true`. Reading them means knowing the field order, and two sale scenarios differ in the customer and a trailing flag. I'll replace that with a floor kind (`kInventory`, `kSale`, `kAdjustment`) plus the customer, and let the floor code derive the type code and sign from the kind. That change lives elsewhere. So do the constructor of `DirectImport` taking a vector of `SetArrays` and the loop that writes one document per batch.

Running several documents on one connection means prepared statements get bound and stepped repeatedly. The SQLite statement now resets itself whenever it is rebound after a step. The Postgres one clears its previous result before a new bind. `BindNull` exists for optional columns such as an empty customer. `DateDigits` gives each backend its own way to render a date column as digits, which is probably used for document numbering across batches.

A test should cover several things. With a small `sets_per_import` on a scenario like "sale/orders", the floor import should produce one document per batch and the same line count as the engine import. A statement that has been stepped should be rebindable and return fresh rows on both backends. A scenario with no sets should give zero floor lines without throwing.